Reading and writing files is not robust. The file stream's read mode can hang forever on a named pipe or a device. It can also read a file that is still growing, such as a download in progress, so the thumbnailer produces a thumbnail of a truncated or mixed picture. A failed write reports only a generic stream error, with no file name and no system reason. Atomic writes can fail on very long file names. They leave stale temporaries with other names behind. They also silently replace a target the user may not write. Each of these cases should fail promptly with a clear message that names the file.

Today the read constructor opens with O_RDONLY | O_CLOEXEC. Its only check afterwards is a directory test that turns a directory into EISDIR. For a FIFO, that open blocks until a writer appears, and a device may wait on its hardware. Flush throws EWriteError(msg::StreamWrite), which names neither the file nor the reason. Attach(int fd) records only the descriptor, so a subclass's stream has no name to put in a message. For the atomic stream that name has to be the final path, never the temporary.

I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once; for a regular file the flag changes nothing. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, giving a reason phrased like the system's own messages. I use fstat on the open descriptor rather than stat before opening, because a prior stat cannot stop the open itself from blocking. I build the message before closing the descriptor, so errno and the reason stay intact. At open I also record the size and the modification time in nanoseconds. A new check compares them against a fresh fstat and raises EFileStreamError if either differs. LoadFile calls it after LoadFromStream. I can't lock someone else's download, so checking afterwards is the practical way to catch a file that changed under us.

For writes, a protected WriteFailed(err) raises EWriteError with messagePath_ and strerror. A write that returns 0 without setting errno is treated as ENOSPC. I capture errno before clearing the buffer, since that work could change it. Attach gains a path parameter so the atomic stream passes its target. On the atomic side, a TempPath helper keeps the temporary's name within the folder's name limit. Stale-temporary cleanup should match the pattern whatever the name part is, and an existing target the user may not write should raise EFCreateError. Those parts still need care in the implementation.

Elsewhere, the thumbnailer should print these messages without prefixing the input path, since they already name the right file, input or output. The LoadFile comment should also mention the new errors. The test I'll add uses a bitmap whose LoadFromStream appends bytes to its own file after reading. An unchanged file must load cleanly. The growing one must raise EFileStreamError whose text names the path and says it changed while being read.